When a long recording's .sg2 description is corrected or replaced on disk between two readings, a new reading of the .lng file still reports the old start time and channels. A fresh reading should follow the description as it is on disk at that moment. Without this, times drawn from a stale description are wrong.

Right now KZ_WaveData_ReadLongRange reloads the shared KZ_LongRecordDescription only when it is empty or when its m_strPath is not the .sg2 path derived from the .lng path. A second reading of the same recording therefore reuses whatever was loaded the first time, even if the file has since been edited. The path check guards against reusing another recording's description, but it cannot tell that the same file has changed. Comparing file modification times would be fragile and would need extra filesystem calls. A simpler signal is already there: a fresh reading comes in with header.nChannels at zero, while a refill comes in with channels already set. So I reload whenever nChannels is 0 and keep the cached description for refills unless it belongs to another recording. The failure branch, where the load fails or gives no entries, stays as it is.

The test writes a description with start 10, reads, checks nStartSec is 10, rewrites the same .sg2 with 30, does a second reading into a separate Reading, and expects 30. Using separate Reading objects makes sure the second call really is a fresh reading with no channels. I should check that no caller reuses a header across readings in a way that would now trigger a reload it does not want.